The shooters dialog needs two rules that hold however the user reaches the action. A name containing a character that code page 1252 cannot hold, such as a CJK ideograph, must be refused with a message naming that character, both when editing an existing shooter and when saving a new one, and nothing in the table may change. The delete button must be enabled only when the shown club has at least two shooters, whether the club comes from the club combo, a row click or the New button. Without tests fixing both rules, either path could quietly break.

Other dialogs are gaining mouse-driven tests for the same kinds of rules: the job editor refuses a printer name outside code page 1252 only for a print job, and the disciplines dialog enables Remove only on the last row. The shooters dialog has a test for a pass number shared by two clubs but none for these two rules. I want tests that drive the dialog the way a user does, with row clicks, the combo and button clicks, and not by calling slots directly, because the risk is a path that skips the check.

For the name rule I record the table as one string, joining Passnr and Name across all rows with group_concat, before and after. I run the same steps twice. First I click row 0, set EditName to a name ending in U+6C14 and click Speichern. Then I click row 0, click Neu, set the same name and save. Each save must raise exactly one box under ScriptedMessages, so the count is 1 after the first pass and 2 after the second. At least one box must contain "U+6C14", so the user learns which character is the problem. The table string must be unchanged at the end, which means neither the edit nor the new shooter got through.

For the delete rule I insert a club 7, "Falke", with one shooter, and call FormShow so the dialog reloads. I then visit club 7, club 6 and club 7 again. The return to 7 catches state left over from 6. I select each club with the combo helpers waehle and comboIndexOfKey and check clubShown before asserting anything. For each club I check ButtonLoeschen three times: right after the club change, after clicking row 0, and after clicking Neu. It should be enabled for club 6 and disabled for club 7 every time. Club 6 counts as deletable only if the fixture gives it more than one shooter, which I still need to confirm.

The test file needs QTest, utility for std::pair, and the support headers for combos and list rows. If the dialog code fails either rule, the dialog itself needs a fix.